Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, short if/else bodies, empty catch blocks and using-declaration order are inconsistent. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In this test the EXPECT_NE that checks for the "audio_stream: setting file ... counts as absent: a FIFO, not a regular file" message keeps its log.find call on the same line as the macro name. That line overruns the width the formatter enforces. The other files have the same kind of drift: long contains/log.contains assertions, string concatenations and argument lists wrapped in the wrong place, single-statement ifs spread over two lines, an empty catch body, a one-line function that is too wide, and unsorted using-declarations.

I want the formatter's output and nothing hand-made, so I break after the opening parenthesis of EXPECT_NE and indent the arguments the way it does. The string literal and the npos comparison must stay exactly the same, so the test still asserts the same log text. Nothing changes in behaviour. The check is simply that the tests still build and pass and that running the formatter again changes nothing.